Passing a C string path to TArchiver::Save does not save to that path. The pointer becomes a Boolean, so the call is quietly treated as Save(bool) and writes to the stored path, or fails. Other character pointer types should be refused at compile time. Separately, an archive stored inside itself, directly or through another archive, makes resolving and saving recurse without end. Such a dictionary should not be writable, and the loop should be left out of returned values. Saving should also stop copying the whole nested tree first, and appending archives should not copy the object list each time.

Today a nested archive is held as a small local ArchiveLink struct that wraps a shared_ptr to the child's dictionary, registered with Q_DECLARE_METATYPE. resolved() follows every link and walks every map and list, replacing links with copies of their current contents. It has no memory of where it has been. If an archiver is stored inside itself with SetArchive, or if a holds b and b appends a to its object list, resolved() follows the link back into a dictionary it is already expanding and never stops. CopyXMLData encodes CFType(), which is exactly that resolution. So a save first builds a full plain copy of the whole tree, and it loops forever when there is a cycle.

For cycles, I want resolved() to carry the path of dictionaries it is currently inside, seeded with the archiver's own m_dict. When a link points at a dictionary already on the path, it resolves to an invalid QVariant, and the map or list holding it drops that entry. I am using the path rather than a set of every dictionary seen, because one archive stored twice in different places is not a loop and must still appear in both places. The pointer is pushed before recursing and popped afterwards. Map entries are erased through the iterator, and list elements are removed by index without advancing. The test "isMap or isList or isLink" is now repeated in both branches, so I am pulling it into an isContainer helper. GetValue, CFType, GetIndexedObjects and GetIndexedValue all pass m_dict as the root, so a self-link read through GetValue("self") comes back invalid.

For writing, I want the codec to write the dictionary in place and read nested archives through their links, instead of encoding a resolved copy. That means the link type has to be something the codec knows about. The codec's shared dictionary type should become what ArchiveLink names, with its pointer in a field called dictionary, and the local struct and its metatype declaration go away. CopyXMLData then encodes a link to m_dict itself. The codec has to detect a loop and fail, so CopyXMLData returns a null QByteArray and Save reports -2. That side of the work lives in the codec and still needs checking there. Encoding straight from the links also means the save leaves the dictionary and its sharing untouched, so a later change through the child still shows in the next save.

AppendArchive currently reads the object list out by value and inserts it back. Because the map still holds its own reference to the list, the append forces a full copy every time. I will take a reference to the slot, move the list out, clear the slot, append, and put the list back, so the list has a single owner while it grows.

For Save, I am adding an overload taking const char* that converts from UTF-8 and saves non-atomically like Save(const QString&). In the header, a deleted template Save(const T*) catches char16_t, QChar or int pointers, so they cannot fall through to bool. Save(bool) itself still has to accept a real bool.

The tests should pin down several things. Static asserts should check which argument types compile. Saving through a const char* and through a char* should write files at those paths and leave GetPath empty. CFType should be unchanged across a save, and a later child change should show up in the next CopyXMLData, both under the key and in the object list. A direct self-link should give null XML data and -2 from Save, with CFType simply missing the loop, and an indirect a→b→a loop should give null XML data from both a and b. One archive stored under two parents should still decode correctly in both places.